The main window's title should read exactly "Pictoloom v1.7". Today the window manager shows the caption with the application's display name appended after it, so the title bar and task bar repeat "Pictoloom". The program's name should still come through as the application name, for example on the task bar. The application setup that startup uses should also be testable, so this cannot quietly regress.

Right now main() sets the application name to "Pictoloom" and then also sets the display name explicitly to the same string, before choosing the Fusion style. Qt appends the display name to the title it hands the window manager, but only when one was set explicitly. So the explicit call is what suffixes our caption, even though TForm1 already sets the window title to exactly the version caption. If the display name is simply never set, it follows the application name, so it still reads "Pictoloom" and nothing is lost. I want the name and style setup in one function that both main() and the test call. The test then exercises the real startup path rather than a copy that could drift. main() then no longer needs QStyleFactory directly.

The test should pin two things down. First, after setup, applicationDisplayName reads "Pictoloom". If I then rename the application, it must follow to the new name. That distinguishes an unset display name from one that was set explicitly to the same text. Second, once the window is shown and has a native handle, windowHandle()->title() must equal "Pictoloom v1.7" exactly, not just windowTitle(). The test changes global application state, so it has to put the original application name and style back afterwards, or other tests in the run may be affected. The task-bar text itself depends on the platform, so I only assert what Qt passes to the window.